Framed windows cannot be resized or moved by dragging their borders or title bar when the window system does not do it for them, for example with no window manager or on the offscreen platform. The cursor changes over the border zones, but dragging does nothing. Maximising also loses the previous geometry, so restoring does not bring the window back. Windows should resize from any edge or corner down to a sensible minimum, move from the title bar, and restore to where they were before maximising.

Today the frame's event filter only sets a cursor on mouse move, based on resizeZoneAt. Nothing follows the pointer after a press. toggleMaximised computes the maximised rectangle inline from the screen's availableGeometry: the left edge of the free area, 5 pixels above its top, the window's own width, and the free height plus 5. It never stores the old geometry, so un-maximising only resets the window state.

I want the geometry itself to live next to resizeZoneAt as pure functions on Rect, so it can be tested without Qt. maximisedRect takes the current rule out of toggleMaximised unchanged. draggedRect takes a start rect, a zone, a pointer delta and minimum sizes. Zone None moves the whole window. For the other zones, each axis drags its high edge, its low edge or neither. When the low edge moves (left or top), the result is clamped to the minimum and then placed so that the opposite edge stays fixed. Without that, a drag past the minimum would push the window sideways. A table, edgesOf, maps each zone to the edges it drags.

The frame code also needs changes. It stores the drag state (zone, press point, start rect), keeps the geometry from before maximising, clears the maximum size a layout may have fixed, and sets a minimum size that leaves room for the title-bar buttons. Tests should cover every zone, a move from the title bar, clamping at the minimum on the right, left and top with the far edge fixed, and maximising with the free area offset by a top or left panel.